When code asks for a font named "Courier", it currently gets that literal family. On many desktops that font is missing or renders thin. Such requests should get the desktop's own fixed-width face, keeping the requested pixel size and boldness, so monospaced text lines up and stays readable.

Right now namedFont sends an empty name or "System" to systemFont. Every other name, "Courier" included, gets a systemFont of the requested size and weight, with its families set to that single name. If no Courier is installed, Qt substitutes whatever it likes, and that may not be monospaced. Where a Courier does exist, it can look spindly next to the rest of the UI. Better to special-case "Courier" and start from QFontDatabase::systemFont(FixedFont), then apply setPixelSize and setBold. That keeps the rule, which the test's name states, that sizes are pixels. Appending a fallback family to setFamilies is another route, but it would still prefer a poor Courier when one is installed.

The test should check four things for a "Courier" request at 16 with bold set. The family should equal the system fixed font's family. "I" and "W" should have equal horizontal advance, which proves the face is monospaced. The pixel size should be 16, and bold should be set. The existing DejaVu Serif and System expectations stay as they are.